The check dialog's source file carries a whole widget of its own: the class that draws the form as text with gaps for the values, works out where each value box and its mark go, and outlines the boxes with the focused one highlighted. Mixed in with the dialog's code, it is hard to read, and its geometry cannot be tested without building the whole dialog. I want this form-drawing widget to stand on its own, declared where other code and tests can reach it. It should look and behave exactly as it does in the dialog today.

Today CheckFormArea is defined in full inside the dialog's source file, just after the anonymous namespace that holds toleranceItems and boxExtraColumns. Its constructor derives a fixed-pitch font in the print family, with a bold twin. It takes the column width from the advance of '0', and the box height from the font height plus a textMargin of 2 above and below. It then lays out lineTops_, where a line that holds a value place gets an extra mark height of room. placeRuns records every text run at its column and baseline and returns the widest line's column count, value spans included, and that sets the fixed size. boxRect insets a place's columns by a pixel on each side. markRect takes the room between the box and the next line's top, or the widget's bottom for the last line. paintEvent draws the runs, then outlines each box, 2 pixels in Highlight when focused and 1 pixel in Mid otherwise.

Nothing in this class depends on the dialog beyond the pointers to the boxes it is handed through outline. So it can stand alone. Keeping it in the dialog's file means every change to the dialog drags this geometry along with it. It also means a test of where boxes and marks land has to go through the dialog.

I will give it its own header and source file, in namespace app, with the same public surface: the constructor, printFont, boxRect, markRect and outline. Making it a private helper class of the dialog, or leaving it in the file inside the anonymous namespace, would keep it out of reach of a test, and that is the main point. Q_DISABLE_COPY belongs in the declaration, since a widget must not be copied. The member bodies move to the source file unchanged. This is a move, not a rewrite, and the rounding in boxRect, the ceil calls and the last-line case in markRect must stay exactly as they are. The dialog is probably already in namespace app, so its uses of CheckFormArea should resolve once it includes the new header. I still need to confirm that.

The new source needs what the class used from the dialog file: QApplication for focusChanged and focusWidget, QPainter, QFontMetricsF, <cmath> and <algorithm>, printout::printFamily and printout::columnCount, and fromUtf8. The header needs check/check.h for CheckLayout and FormPlace, and whatever outline's std::move needs. After the move I should trim the dialog file's includes of anything only the class used, and check each one is truly unused first. The new source file must also be added to the app's build target.

The edge cases stay the same but are worth keeping in mind. A form with no lines gives a zero height. The last line's mark room runs to height(). holdsValues is indexed by place.line, so a layout whose place lines fall outside the form's lines would still be wrong, just as it is today. The focusChanged connection still uses this as its context, so it is dropped when the widget goes away.

A test should build a CheckFormArea from a real check layout and pin down the geometry. Every line should be the box height tall, plus the mark height where it holds a value. The width should be the widest line's columns times the column width, rounded up, plus one. Each boxRect should lie inside its place's columns with a one-pixel inset. Each markRect should start just below its box and end at the next line's top. An existing dialog test, if there is one, should keep passing unchanged.